PICT output is not covered by the fault-injection tests, even though the library can save PICT files. Failures during a PICT save, such as a write that fails partway, should be reported cleanly, just as they are for BMP, TIFF, GIF, PCX, DCX and JPEG. The test matrix should include PICT at 8 and 24 bits.

The fault tests are parameterised over kFormats, a table of save type and bit count pairs. It covers BMP, RLE BMP, the TIFF compressions, GIF, PCX, DCX and JPEG, but not PICT. The PICT writer is gaining changes elsewhere: one-pixel direct rows are now written at their decoded length with no pad byte, and the reader's direct_layout is being changed to match. That makes it more important that this writer's failure paths, such as the kShortWrite return when write_all fails, are exercised the same way as the other formats.

I add {PXV_SAVE_PICT, 8} and {PXV_SAVE_PICT, 24}. These cover the palette path and the direct, three-plane path. The direct path is the one whose row length handling changes, so both belong. Each parameter should pin down that an injected fault during the save gives an error, not a crash or a silently truncated file. The peer-reader tests add PICT coverage separately.